CIM names for classes, properties and qualifiers are meant to be case-insensitive, but today they are matched by exact spelling. An instance or query that writes "name" where the class declared "Name" misses the property. A qualifier spelled differently creates a duplicate instead of replacing the existing one. Union enumeration can list the same class twice. Lookups, replacements, de-duplication and key ordering should all ignore case. A redeclared name should keep the spelling it was first given.

Right now TCIMClass indexes its property declarations in a std::unordered_map<std::string, int>, so FindPropertyIndex, GetPropertyDecl and AddPropertyDecl only match the exact spelling. AddPropertyDecl builds the new decl with the caller's name and puts it in the slot, so a redeclaration would also overwrite the stored spelling. GetKeyNames sorts with plain std::sort, which is byte order, so "a" and "B" sort differently from what a case-blind comparison gives. The same exact-match habit turns up in TCIMQualifierList, the in-memory namespace maps, the union namespace's seen-sets and the various `==` comparisons on class names.

I want one shared place that defines case-blind name equality, hashing and ordering. Sprinkling lower-casing at each call site would leave the stored spelling mangled and is easy to miss somewhere. In this header, propertyIndex_ becomes a TCIMNameMap<int> and cim_name.h gets included. In the .cpp, a replacement keeps the slot's existing name and builds the new decl under that name. GetKeyNames sorts with TCIMNameLess. The header comments should say that every lookup ignores case and that the first spelling wins.

Edge cases: redeclaring "Name" as "NAME" must keep the index position and report "Name". Keys differing only in case would sort together. Tests should cover these things. Lookups should work in mixed case. A redeclaration should keep its position and its original spelling. Key order should be case-insensitive. Qualifier replacement should not duplicate. Union enumeration should emit a class once even when members spell it differently. Whether comparison stays ASCII-only probably needs a look in the new helper.